Forms bind their controls to the compiled layout by looking names up as strings at run time. A misspelt or renamed control only fails when the form is opened, and then with a thrown error. Binding should instead be checked by the compiler, so that a missing control breaks the build. Forms also need a tidy way to reach the menu entry for a given action or menu.

Today Load constructs the uic layout class as a local, calls setupUi on this and throws the object away. Derived forms then call Find with a Latin-1 name and a class. Find runs findChild and throws std::logic_error when nothing matches. So every binding is a string that the compiler never checks. I want the derived form to own its Ui struct and pass it to Load by reference. The form can then take its members straight from the struct's pointers, and a wrong name becomes a compile error. Once that is in place, Find and the <stdexcept> include have nothing left to serve, so both go.

One gap remains: menus. uic gives a QAction or QMenu pointer, but forms deal in our TMenuItem wrappers. So I'm declaring two Item overloads, one taking a const QAction* and one a const QMenu*, each returning the wrapping TMenuItem. I'll forward-declare QAction, QMenu and TMenuItem in the header. Their definitions belong in the source file, and they still need to decide what happens when no wrapper exists, probably returning null or treating it as a program fault. Every derived form has to change. Each one should keep its Ui struct as a member that lives as long as the form, pass it to Load, and replace its Find calls. A test should check that a loaded form's members are the layout's widgets, and that Item finds the right wrapper for a known action and a known menu.